When veldrix-batch is given `-o` pointing at a named pipe with no reader, it blocks forever while opening the output, before doing any work. It should instead fail at once with the usual "cannot write" message and the usage exit status, just as it does for a directory or a missing parent directory. Then a script that forgot to start the reader gets an error instead of a hung process.

Today run_batch opens the output with std::fopen(path, "w") before any work, so that an unwritable path becomes a usage error. On a FIFO, a blocking open for writing waits until some process opens the read end. With no reader, we never reach the error check at all. The clean fix is to open the file descriptor myself with O_NONBLOCK. For a FIFO without a reader that fails immediately with ENXIO, and for regular files it changes nothing. I also pass O_WRONLY | O_CREAT | O_TRUNC and mode 0666 to keep the fopen "w" behaviour, plus O_CLOEXEC so the worker processes probably don't inherit the descriptor. After the open succeeds I clear O_NONBLOCK with fcntl, because later writes to a pipe must block and not fail with EAGAIN. Then I wrap the descriptor with fdopen, and close it if fdopen fails.

errno still describes the failure, so the existing strerror message keeps working. The test should create a FIFO with mkfifo and add it to the unwritable outputs in BadInputs. Under the hang fault on the input, it should expect exit status 2 and exactly one line on standard error, which proves we refuse and don't wait.